Sphere extraction returns a centre even when the scanned points cannot support one. On small balls seen only as shallow caps by sparse, noisy scan lines, tilted and far from the origin, even the least-squares sphere's centre is uncertain by more than the centre accuracy we promise (25 µm). We report it anyway, as if it were a measurement. In that case the extraction should refuse with the usual "Sphere-fit: Unable to extract feature" error. It should not hand back a centre the data cannot hold.

Today extract runs fitSphere, which does the robust fit or the algebraic-then-least-squares path. The only refusal it has comes from EFeatExceededFitThreshold, which it turns into EFeatFeatureNotFound. A sparse, noisy, shallow cap fits well enough to pass that threshold, so a centre comes back that can be far off. No better fit on those points would help, because the geometry itself leaves the centre poorly determined. What is missing is a check on how well the points constrain the centre, not on how well they fit.

The geometric finish already sums the Gauss-Newton normal matrix of distance residuals. I plan to split out its inversion from solveStep so the same inverse can be reused. The centre's standard error is then sigma times the root of the first three diagonal terms. A singular matrix or a negative variance gives infinity, which the check refuses. In extract, right after fitSphere, I compute this error over the points within a band about the fitted sphere. The band is three noise sigmas, but never narrower than the fit threshold, so exact data still keep their points and are not refused for having a zero sigma. I refuse when two standard errors exceed 25 µm. I chose two because at one, a centre read 2.5 standard errors off would pass beyond the goal. The comparison is written so that a NaN also refuses. The error message stays the existing text.

The new check may reject some existing tests. A merged-sets colouring test with caps of radii 12000 and 13000 probably fails it now. I will move the second cap to 12020 so both caps agree on the centre, and update the expected results. The new test is a table of tilted, distant, sparse caps at the noise limit, and it pins down that extraction throws the feature-not-found text for each one.